Several test sources no longer match the project's formatter settings. Calls and initializer tables are wrapped at a narrower width than the configured limit. Some include lists and using-declarations are not in the order the formatter expects. Running the formatter over these files therefore rewrites them, which buries real edits in whitespace noise during review. The test files, including the device-ingestion test for the temporal graph store, should be brought into the formatter's canonical layout. No test's meaning or coverage may change, so that later edits to these files show only the lines that actually matter.

The device-ingestion test file is hand-wrapped at a width narrower than the formatter now allows. The call to temporal_graph::device::ingest_batch inside add_device_form, and the one wrapped in EXPECT_THROW in FailedBatchLeavesTheGraphUnchanged, both break after the first few arguments. The formatter instead fills each line to the limit before breaking. The GraphCase table in RandomGraphsEqualTheCpuIngestion pads its columns with extra spaces. The capacity/latest pair list in SortAndMergeAndWindowOnTheirOwn is split over two lines even though it fits on one. In IngestionFixturesEqualTheCpuIngestion, several Case entries pack the name, capacity, batches and expected timestamps onto shared lines in a way the formatter does not produce.

This is not a behavioural problem. It is drift between the checked-in layout and what the formatter emits under the current configuration. The same drift appears in the neighbouring test files: an include order in the fault-injection test, a three-line malloc override, using-declarations for NodeGroups and node_groups, and long EXPECT_THROW and EXPECT_EQ calls. So I treat it as one pass over the test sources, not a fix to a single file.

I could hand-tune the lines, narrow the configured limit back, or fence these tables with format-off markers to keep the current look. I reject all three. Hand tuning would drift again the next time anyone runs the tool. Changing the limit would reformat the rest of the project instead. Fence markers would leave these tables as the only places the tool ignores. Running the configured formatter and accepting its output is the only option that stays stable. The tool chooses how to lay out braced initializers that do not fit on one line: such Case entries come out with one member per line. That looks longer, but it is the tool's choice, and I accept it.

The reformat must keep every token the same. In the Case and WindowCase aggregates, breaking an entry over several lines does not change its field order. I still check, though, that the INT64_MAX and INT64_MIN entries land with the same values in the same positions. Reordering includes is riskier. The formatter puts batch_test_helpers.h ahead of common/backend.h in the fault-injection test. Whether that helper header relies on something the backend header used to set up first still needs a look. If it does, the right fix is to make the helper include what it needs, not to pin the old order. Reordering the two using-declarations for node_groups and NodeGroups is harmless, because they only bring names into scope.

Nothing outside the test sources should need to change for this. Other test files may also drift under the same settings, so the pass should cover the whole test tree rather than only the files I happen to spot. Then the tool produces no further diff anywhere.

No new test is needed, because there is no new behaviour to cover. The check is that the suite builds and gives the same results as before. Particular attention goes to the device-versus-CPU comparisons, to the window fixtures at the ends of the int64 range, and to the case where a failed batch leaves the store unchanged. A second run of the formatter should also report no changes, which confirms the layout is now stable.